Several test files each carry their own identical copies of small helpers: one lists the files in a folder whose names start with a prefix, sorted, and another joins such a list into space-separated quoted paths. The copies can drift apart. One shared definition per helper is wanted so all tests build their dialog input the same way.

In this test file, FilesStartingWith walks a directory with directory_iterator, keeps the entries whose filename starts with the prefix (rfind at position 0), sorts the full paths and returns them. Quoted then turns a list into a string where each path is prefixed by a space and wrapped in double quotes. One other test file defines the same pair, and a second inlines both in a QuotedFiles wrapper. I plan to move them into the shared test namespace next to DrivePath, ReadLines and RunDrive, and pull them in here with using-declarations, the same way those helpers are already used. The bench tools have a separate Files helper that also requires a ".txt" suffix. That filter differs, so I am not merging it into this helper. It gets its own shared home on the bench side.

The shared versions have to behave exactly like the local ones: prefix match only, no extension filter, sorted full paths, and the same leading space before each quoted entry. Otherwise the dialog input these tests feed in would change. The std::filesystem and std::sort includes may become unused here, so that is worth a look. A small test could check the sort order and the quoting format of the shared helpers.